Two of our link engine test files each define their own prompt that runs an action when the Retry/Cancel question is open. One of them also builds a whole extra rig wrapper around it. Every test that needs this rebuilds a LinkEngine by hand around a separate prompt. That repeats the LinkContext wiring and the port settings, and it leaves the rig's own engine unused. The copies have already drifted: one calls the hook whileAsking and the other onRetryQuestion. I want the standard test rig to support acting while the question is open, so these tests use the rig's own engine and prompt directly.

Today the link test helpers give LinkRig a plain ScriptedPrompt plus its own engine. Some tests need to do something while the Retry/Cancel question is showing, the way a user or a pulled cable might while the dialog runs its own event loop. Those tests define a local subclass of ScriptedPrompt that overrides Show and fires a callback when the buttons are RetryCancel. Because the rig's engine is wired to the rig's plain prompt, each such test then builds a second LinkEngine from the rig's app, port, timer, language, host, entered password and test data, with PortSettings{"ttyUSB0", 0, 1}. One file wraps this in an ActingRig struct. The other repeats it inline in three tests, including inside the SilenceInEachStep loop.

The cleanest fix is to make the rig's prompt the acting kind. ActingPrompt moves into the shared rig header as a ScriptedPrompt subclass with a std::function<void()> named whileAsking, and LinkRig::prompt changes type to it. The header then needs <functional>. When no callback is set, the prompt behaves exactly like ScriptedPrompt, because the hook only runs when whileAsking is non-empty. So tests that never touch it see no difference. I keep the name whileAsking rather than onRetryQuestion, because it says when the action happens relative to the dialog.

I also considered keeping ActingRig and just sharing it, or letting LinkRig take a prompt reference from outside. Both keep two ways of building an engine, and the second would mean reworking how LinkRig owns its members. Swapping the member type is a single change, and afterwards every test goes through rig.engine. This also removes the copied context wiring, which would otherwise need updating by hand whenever LinkContext grows.

After that, each test just takes rig.prompt, or binds auto& prompt = rig.prompt so the test body changes little. It sets whileAsking, and it calls rig.engine.StartRead, StartWrite or the info read instead of the local engine. The ActingRig users become a bare LinkRig, and a.rig.x becomes rig.x. One subtle point: the callbacks capture rig by reference and call rig.engine.Cancel() or rig.engine.OnPortLost() from inside Show. Before, the engine they cancelled was the very one asking, and that still holds now that there is a single engine. In the SilenceInEachStep loop the prompt is now part of a fresh rig on each pass, so no script state carries over between cases. That already held for the per-iteration prompt before.

Semantics should not move. The port-lost-while-asking test still expects PortLost, one finish, no END, and the timer inactive. Cancel-while-asking still expects Cancelled with the port closed. The factory-write retry still expects two factory wake-ups, with the test block written first and 0x3FF0 written last. Those expectations stay as they are, so they confirm the refactor kept behaviour. If the rig's prompt were somehow not the one the engine used, the Retry-path tests would stall or count wrong answers.

The refactor also has to build: LinkRig must still satisfy any code that takes a ScriptedPrompt&, for example HasText, and a subclass does. I'll also check that no other test relied on LinkRig::prompt being exactly ScriptedPrompt, for example by copying it.